The main window code still fetches many language-file texts by bare numeric ids such as 100, 103, 104, 130, 131 and 133 through 138. Nobody can tell what a call shows without opening the language file, and a renumbered or mistyped id goes unnoticed. The header of named text ids currently covers only texts used in more than one place. Every text the main window and startup code show should be referred to by a name that says what it is, so the code reads clearly and stays right when the language file changes.

Right now MainFrame passes raw numbers to GetLocalizedText. RebootNotice appends 138. StartUsbWizard, OnInstallLocalPE and OnSysBackup format their confirmation questions from 134, 135 and 136. OnSearch shows 103 in notify_msg. The same pattern appears in RefuseCloseWhileBusy (133), WarnAboutSinglePartition (130), ShowLogPathNotice (131), ShowSearchResults (104) and the window title in RunApplication (100). Restore's confirmation already uses kTextConfirmRestore, so the named-constant header is the existing way to do this. The only reason these other ids have no names is that the header's rule limits it to shared texts.

I'll widen that header's purpose to "texts by what they say" and add names for each of these ids. I'll note the format arguments in comments, for example that kTextConfirmBackup takes the partition and then the image path, and that kTextImagesFound takes a count. That makes it easier to check Format calls against them. I prefer this to leaving local literals or defining constants per file, because one header keeps each id in a single place and follows the current kTextConfirmRestore style. The values must match the numbers they replace exactly, so nothing changes at runtime. The longer backup Format call gets wrapped to fit the line width.

SetProgressTitle(50) and SetProgressTitle(52) still take numbers. They probably feed a different lookup, so I'll leave them until I've checked. There's no new behaviour to test. A quick check is that each constant's value equals the old literal, which a static_assert or a build plus a look at the message boxes and title would confirm. I should also grep for any remaining bare GetLocalizedText numbers in other files.